When the monitor window switches the selected device, the diagnostics strip keeps showing the previous device's UV and cold-junction readings. The old values stay until the new device's status poll overwrites them, and they may never be overwritten. The strip should go blank on a selection change. The newly selected device's own readings should fill it in again when they arrive, just as the output bars already do.

In MonitorWindow::SelectionChanged, front_->hideOutputs() already hides the output bars so a newly selected device never appears to own another device's outputs. They come back with that device's next PV/SV poll, unless it is a KX3 whose security mode keeps its outputs from being read. The diagnostics labels uv_ and coldShow_ get no such treatment. They keep whatever the previously selected device last reported. If the new device never answers status poll 6, the stale reading stays indefinitely and is attributed to the wrong controller. The fix is to clear both labels right beside hideOutputs(). Clearing leaves them empty rather than hidden, so the strip layout stays put. The existing status-update path should refill them, though it probably needs a check that it writes them on the next poll.

I'll extend the pictureOutputsBelongToTheSelectedDevice test. With the KX2 selected, "UV" reads "24". After selecting device 2, "UV" and "ColdShow" are both empty strings. After clicking Adr0Lb again and running 40 more ticks, "UV" reads "24" again. That pins both the clearing and the repopulation.